The keyed list model's tests have grown past what they need to prove. Several cases repeat a point another case already makes. The view mirror carries its own helper for reading the model from scratch, which duplicates what building a new mirror already does. The signal log also watches a signal the model's contract doesn't turn on. I'd like the suite cut back to the cases that pin down distinct behaviour, with the same guarantees about how views see rows, keys and signals. A leaner file is quicker to read and cheaper to keep in step with the model.

Today `SignalLog` spies on seven model signals, layout changes among them, and `total()` sums all seven so the "quiet" checks can demand that nothing was emitted. `ViewMirror` rebuilds a view's picture of the rows from the insert, remove, move and data-changed signals alone. For comparison against the model it has a `fresh()` helper that reads every row through `read()`. The per-case tests then list a good number of before/after pairs and role lookups.

The cost is overlap more than any bug. `fresh()` does the same work as constructing a second `ViewMirror` on the same model, assuming the constructor seeds `items` from the model's current rows. I need to confirm that before relying on it. If it holds, `ViewMirror(model).items` states the comparison directly and the helper can go. The move handler inserts the moved block one element at a time. Splicing it in with `mid(0, at) + block + items.mid(at)` says the same thing in one expression. It uses the same `at` computed from `destination` and `start`, so the index arithmetic is unchanged.

Among the data rows, "remove a run" overlaps with "remove all", which already proves a contiguous block goes out in a single removal signal. "remove apart" covers the split case. "last to first" is the mirror image of "first to last". "reverse" and "all kinds" keep exercising moves in the other direction. The quiet case with a later duplicate key belongs to the behaviour `duplicateKeysKeepTheFirst` is about, so it can live there rather than here. In `rowsReadByRoleAndByGet` the "extra" value checks that `get` returns a value no role names. The point of that test is that a role called "key" reads the key and an absent value reads invalid, so I'll narrow it to that.

Dropping the layout spy is the one trim that weakens a check rather than only moving it. With it gone, a stray `layoutChanged` would no longer make `quiet` fail. I believe the model reports every change through the row and data signals and never through layout changes, but that still needs a look in the model's source before I accept it. If the model can emit one, the spy should stay. The modelReset spy stays either way, since a reset is the fallback a diffing model is most likely to slip into.

Other test files are being thinned the same way, but nothing there depends on this file. Here the only follow-on is removing the `layout` member from the constructor list, the field declaration and `total()` together, so the struct still compiles and the sum matches the spies that exist.

What has to remain pinned down is unchanged. Each diffing row still asserts the exact counts of insert, remove and move signals. There are no data changes on a pure reorder and one count change only when the size differs. The mirror built from signals alone must equal a freshly read model. `aMovedRowCarriesItsNewValues` must still show a moved row arriving with its new price. The quiet checks still cover an identical list and an equal value of another numeric type. After the edit I'll run the suite to see every remaining case pass and the data-driven test still enumerate its rows.